Sorting surveyed sections and drawing section data can only be started through their dialogs today, so the CLI demo has to queue scripted clicks on fake forms to run them. I want the sort and the draw to be runnable from plain entries, while the spreadsheet commands still show their dialogs and keep each entry from one run to the next.

At present SortCommand just calls InitialSort(c, s). In the sort source, SortSheet creates the FormSort on the SectionsState when it is missing, shows it, and checks Sort.SortCancelled before touching the sheet. The dialog, the settings it writes and the sort itself are tied together that way. DrawCommand calls DrawSectionData(c, s) and probably has the same coupling through FormSet. I am moving the settings into a request that the sort and draw code reads, with the dictionary passed separately as DictionaryState, so this code no longer owns the forms. The forms become members of Session, the process-wide state. Each command creates its dialog the first time it runs and passes it to InitialSort or DrawSectionData. The dialog then stays alive and hidden, keeping its entries, and for FormSet also its clipboard watcher, which is why FormSet receives c.clipboard and c.timer.

I could build a fresh dialog on every run. That would lose the entries between runs, so I keep lazy creation on the Session instead. Because of that change, Session has to include form_sort.h, form_set.h and memory. The test fixture should build the dialogs the same way the add-in does, passing null clipboard and timer. Tests should pin two things: that a second run sees the first run's entries, and that a cancelled dialog leaves the sheet unchanged. The CLI demo should drive the sort and draw through entries rather than queued dialog callbacks.